The protocol and message-conversion sources put guard clauses on one line with their condition, as in "if (!message) return FALSE;", and put one-statement bodies on a single line. This is against the layout used elsewhere in the code. It makes breakpoints awkward and hides early returns when reading. The files should be brought into line with no change in behaviour.

In CMsgConvert, MessageToString and both StringToMessage overloads open with a guard whose return of nullptr sits on the same line as the if. CRAW, CMoviraTelegram, CASCII and the CTarnMessage header use the same compact form. They also have one-line destructors such as "CRAW::~CRAW() { Detach(); }", and some constructor initialiser lists are split onto their own line. The logic is fine. Only the layout is uneven, and a debugger cannot stop on the return apart from the test.

I will put each guarded statement on its own indented line. I will not wrap everything in braces, because the existing multi-line ifs in these files, such as the GetSize mismatch check in StringToMessage, use braces only when the body has several statements. So I follow that form instead of adding a new one. The conditions, including the text.size() > UINT32_MAX bound and the order of the short-circuit tests, stay exactly as written. The lines should be checked byte for byte for that. No new tests are needed. The existing conversion and protocol tests should still pass unchanged.